Two places read the software NIT and web address from servidor.ini, and each keeps its own copy of the rule for turning a comma-containing value (read as a list) back into text. The copies can drift apart. Both should always read these values the same way, matching how the server joins them.

In leerOpciones a local lambda, texto, reads factura/nit_software and factura/web_software. If QSettings hands back a QStringList, which happens when the value holds commas, it joins the list with ", ". Otherwise it calls toString. Another file has a free function, iniValue, that does exactly the same thing for the same two keys when it fills the environment from servidor.ini. The logic is identical, but it lives in two places. I want one shared helper in the printing namespace, next to leerOpcionImpresora, declared in that header with a QSettings include. It should take the settings as const, since QSettings::value is const. Both callers then use it, and the lambda and iniValue go away.

The behaviour has to stay exactly as it is now. A list is joined with comma and space, and a missing key gives an empty string through toString. A test should write a value with commas and confirm it comes back joined by ", ". It should also check that a plain value comes back unchanged and that a missing key yields an empty string.